The link-timing benchmark assumes every exchange ends with a quiet-period wait. That makes its floor wrong when answers are completed without waiting for the line to go quiet. I want the benchmark to compare both completion rules side by side, each against a floor that fits it. That is the only way to tell whether skipping the quiet wait actually buys speed.

Right now LineFloor::floorMs charges every exchange its request and answer bytes times byteMs, plus quietMs. That is correct only if the transport waits for the quiet line after each answer. Once answers can end without that wait, an answered exchange's floor has no quiet period in it, so every ratio against it looks better than it really is. A silent driver is the exception. There the quiet period is the first-byte wait, so it stays under either rule.

I'll add a quietRule parameter to both floorMs overloads, defaulting to true so existing callers keep today's floor. The quiet period is dropped only for answered exchanges when the rule is off. I'm keeping it a parameter rather than duplicating the formula. Separately, a wireMs sum gives the bytes-only bound that no completion rule can beat, which serves as a second column in the summary.

TimingTable has to stop being static in ratio, batchFloor and watchDelaysMs, because it now needs to hold the mode it is measuring. Tests should check that an unanswered exchange keeps quietMs under both rules, that an answered exchange loses it only when quietRule is false, and that wireMs never includes it.